When an archiving write to a pseudo-drive is killed or stopped, its part-written image file should be cleaned up. The cleanup must never delete a file that is not that image. Today the only proof is the inode number, and on a stop the file is deleted by path with no check at all. So a user who writes something else over the image file, copies a finished image over it, or moves it aside and puts their own file at that name can lose that file. The cleanup, both at the next start and on a stop, should delete a file only when it really is the unfinished image of that write.

Today `MarkPartialImage` runs before the first block goes out. If the image file is missing it creates it empty. It then writes a section to PartialImages.ini named by the file's inode, holding only the system path. `SweepPartialImages` deletes the file at each noted path when the inode there matches the section name. `DiscardUnfinishedImage` is what a stop uses: it deletes whatever is at the device's path and then drops the note. Neither check looks at what the file holds.

An inode is weak proof. Writing new content into the same file keeps its inode, and so does `cp` over an existing file. A user who replaces a partial image with a whole one, or with their own data, still passes the sweep's check. Inode numbers can also be reused once the file is gone, and they are unique only within one file system. The discard path has an even bigger gap: it never compares anything. I want one test that a file is the partial image, used by both the sweep and the discard.

The note should identify the file and also the image it was meant to become. For identity I'll store the device together with the inode as a `plat::FileId`. For the image, I'll store the whole image size and a creation stamp. `FinishImage` records that stamp in the volume descriptors, and it is never the same for two images in a process. With those, the sweep can check that the file is no longer than the image and begins the way this image begins. A file copied from another image differs in its stamp. A file of the user's differs in its start. A zero-filled partial file shorter than the image, as the end-to-end test sets up, probably still passes, because an ISO image starts with a zero system area. So `MarkPartialImage` now takes the `Image` as well. While the write runs, the `Device` keeps the file open in `writing`, so its inode cannot pass to another file, and holds the note in `note`. `UnmarkPartialImage` removes that note.

This code is growing. I'll move it out of this file into its own source with the declarations in the engine header, and this file will keep only the call in `WriteImage`. `SweepPartialImages` and `DiscardUnfinishedImage` remain public calls, because the worker and the tests use them. The discard will now apply the same check before it deletes. The activity-log record of a removed image should probably stay the same. The ini format changes: sections are keyed by device and inode, with Path, Device, Inode, Image Size and Created keys. The end-to-end test that hand-writes that file needs to follow the new format.

Some edge cases need care. The image file may be missing when marking starts, and it still has to be created empty so it has an inode. The file may be shorter than the image, which is the normal partial case, or longer, which means it is not this image. It may have been moved aside while its note stays. A note left behind after its file has been judged not to be the image must still be dropped, so a second sweep finds nothing. When no notes remain, the list file itself can go.

The tests should pin down both sides. A killed write and a stopped write must each leave their image removed. Three cases must leave the file in place: user data written over the image in place, a whole image of the same files copied over it with `cp`, and the image renamed aside with another file put at its name. The test builds the whole image first with an unlimited speed, then slows the partial writes through `SetSpeeds` so they are cut mid-way, and it checks the log for the removal record.